The painting sources don't share one formatting style. Reference and pointer declarators sit on the variable name (QPainter &painter) rather than on the type, and long calls and initializer lists wrap at a narrower width than the rest of the project. Short one-statement functions are spread over several lines in some files and not in others. The result is noisy reviews, because any edit tends to drag formatting churn along with it. Please bring these files in line with one consistent, tool-enforceable style. Drawing behaviour must not change at all.

The drawing code in this file, which paints the policeman picture, works as intended. PaintBody, PaintRaisedArm, PaintHead, PaintCap and PaintSign each take a QPainter by reference and draw a fixed set of shapes. PaintPolicemanPicture then stacks them with a stage lambda through PaintLayers. The only thing wrong is presentation. Every signature writes the reference as QPainter &painter, with the ampersand bound to the name. Some calls are wrapped early: the five-point polygon in PaintBody and the "WRONG" PaintOutlinedText call in PaintSign both break at a column well short of what the rest of the project seems to use. The ear comment in PaintHead also has a run of extra spaces before the double slash.

The cause is that no single formatter configuration is applied, or the current one disagrees with how the project wants code to look. My plan is to settle on left-aligned pointers and references, a wider column limit of roughly 120, single-space trailing comments, and short functions allowed on one line. Then I run the formatter over every painting source, not just this one. Fixing signatures by hand would only drift again. Once the config is in place, new code can be checked automatically.

In this file the changes are purely mechanical. Every QPainter &painter becomes QPainter& painter, including the parameter of the stage lambda. The polygon in PaintBody now fits on one continuation line after a break straight after drawPolygon's opening parenthesis. The "WRONG" call reflows so that Theme::BoldFont(38) sits on the first line. The "ANSWER" call keeps its existing break, because its longer font expression would not fit. The ear comment loses its padding. No coordinate, colour, pen width or string changes.

The same pass reaches the other painting files. The theme helpers get left-aligned references, and LevelAccent, BoldFont and HeavyTitleFont collapse onto single lines. CondensedBoldFont stays multi-line because it is too long for one. The accent colour table rewraps to five per row. In the question-picture code, QuestionBox and QuestionStyle become one-liners, and the divider polygon wraps the same way as the body polygon here. In the animation helpers, Mix, PaintGradient, CaptionFont and PaintCaption get the same reference style. I'll also commit the formatter configuration so that the result is reproducible. Whether a CI formatting check exists still needs a look.

The one edge case is whether the formatter ever reorders or merges anything that changes meaning. Column reflow and declarator spacing can't. The polygon point order has to survive intact, and it does, because a reflow only moves line breaks. I'll also make sure no include ordering gets shuffled in a way that matters, since some headers might depend on order. That still needs checking when I run the formatter over the whole tree.

For testing, the meaningful check is that the rendered pictures are byte-identical before and after. Rendering PaintPolicemanPicture and the question picture before and after, then comparing the images, confirms nothing moved. Beyond that, a formatter dry-run in check mode over the tree should report zero differences, so future edits stay consistent.